Sorting arrays with the comb sort in our math library is slow on large inputs. Every pass walks the array one pair at a time, even on processors with AVX2. I want the sort to run faster where AVX2 is available, for double, float and int32_t arrays. Results must stay identical to today's, bit for bit: NaNs stay in place, signed zeros and duplicates end where they do now, and the pass count reported through ProcStat is unchanged. Callers and tests depend on both. Machines without AVX2 keep the current behaviour.

Today CombSort shrinks the gap by 1.3 each round and calls the scalar CombPass. CombPass walks i from 0 while i + gap < n and swaps a[i] with a[i + gap] when OutOfOrder says so. Each pass calls StepProcStat, and the loop ends once the gap is 1 and a pass makes no swap. The scalar loop carries a dependence whenever gap is smaller than the vector width. The gap is only known at run time, so the compiler probably will not vectorize it by itself. I have to state the independence myself.

The key fact is this. When gap ≥ W, the W pairs (i, i + gap) for W consecutive i touch two disjoint runs of W elements. No pair in the group touches an element another pair in the group uses. So I can load both runs, compare them lane-wise, select lo and hi with the vector ternary, and store them back. That gives exactly what W scalar steps would. The comparison is the plain x > y (or x < y when descending), the same as OutOfOrder. A NaN lane compares false and is left alone, and -0.0 against 0.0 is never exchanged. I also OR the masks into an accumulator and reduce it to the swapped flag. The full vector groups run while i + gap + W ≤ n, and the scalar loop finishes the tail. When gap < W, everything goes through that scalar loop.

I could write AVX2 intrinsics for each of the three types, but that means three bodies to keep in step. The integer product in the linear algebra code takes a different route: one body in GCC's vector extension, inlined into a function built with target("avx2") and chosen through detail::KernelLevel(). I follow the same pattern. CombPassVector is templated on a 32-byte vector type, and a small TVec32 trait maps double, float and int32_t to their vectors. CombPassAvx2 dispatches on direction so the comparison is fixed at compile time. memcpy loads and stores handle unaligned starts. CombSort picks the pass function once, before the loop, from KernelLevel() ≥ 1. I still need to confirm that CombSort is only instantiated for these three element types, since the trait has no other cases.

Beyond this file, I need cstring and the linalg internal header here. The KernelLevel documentation should say that level 1 now also covers the comb sort's passes.

The test sets level 0 and then level 1 through SetKernelLevel and sorts the same data both ways. It should cover every length up to 80 and sampled lengths up to 4096, random unaligned offsets inside a larger pool, and both directions. The double data needs NaN, ±0.0, infinity and many duplicates. Float gets NaN and -0.0, and int32_t gets heavy duplicates plus full-range values. It compares the whole pool with memcmp, which also shows both paths leave the same values outside the span. It requires equal ProcStat counts, then restores the saved level and resets ProcStat.